Chart values in crowded runs disappear. A value boxed in by other points on every side is dropped, and so is one at a column half past the picture's edge. In a staircase of values closer together than a value is wide, a value laid later can find no place. Every value should show instead: clear of other text, inside the picture, and plainly nearer its own point than any other. Ties go by which point is nearer its middle. Axis labels are a related problem: they thin far too eagerly. They should drop labels only where they would really run together, and always keep the newest one.

Today the placer's contract, as the tests pin it, is: a value moves the shortest way to a free spot where no other point is nearer to it than its own. If no such spot is in reach, `fit` returns nothing and the value is left out. The "points on every side" row expects exactly that, `laid` false. That rule is wrong for users, because a missing number reads as a missing draw. Two things need fixing. The nearness test should demand a clearly nearer place: a point exactly as near as the own one, but nearer the middle, must not win the spot above. There also needs to be a fallback that puts the value beside its own point when `fit` gives up.

So `fit` keeps its shortest-way search, and the row with a point at 50,25 now expects the left move rather than the one above. The placer gets a `beside` that the scene calls when `fit` fails, taking the same reach argument (twice the value's width in the test). I will test it directly. A boxed-in value and a value whose column lies at x -4 must land inside the surface, apart from the text in their way, and with their centre nearer the own point than any other. An off-picture point counts where it meets the edge, the same clamping the picture fit helper uses when it judges where a user sees a point.

At scene level I want the crowded runs themselves: equal values under a higher one, a staircase with repeated values, and three zeros only 7.8 apart straddling the left edge. Each value must show, and no two sets of letters may overlap. Each moved value that is not past the edge must be nearer its own point than any other point, measured to the letters' box, with ties broken by distance to the middle. Points within half a value's width plus two of the own point are skipped, since nothing could tell those apart. Order matters here. If values are placed strictly in sequence, one in the staircase finds no room, so the scene probably has to place such a run as a whole.

Axis thinning is the second half. It currently keeps every other label from the first once labels touch, and every third when they overlap by 0.4 of a width. Instead, it should thin only the stretch where letters come within a third of a blank of each other, too close to see where one label ends. It should count from the last label, which is the newest draw and must always show. Under that rule, a fifth of a width apart keeps all seven. Overlapping by 0.4 drops every other label, and overlapping by more than half (0.45) drops two in three. A line dense only at its old end loses just label 2. The distances have to be measured on ink, not layout, so the measure the scene compares should no longer carry the one-pixel rim. That rim becomes a separate margin texts keep from one another.

Two edge cases need care. Leading blanks must not count as ink. The test offsets each label by the blanks' advance plus the ink's left so the letters stand at the intended positions, and the "leading blanks" row must still show all seven. A first label pushed in by the picture's edge may overlap its neighbour. It alone should go, rather than shifting the thinning phase for the rest, hence the expected 2..7.

Finally, the position check in the axis test can no longer demand `at == asked` for a label the edge moves. I only compare positions for labels whose letters start at least a pixel inside. The edge-clamping and ink measuring in the picture fit helpers need a look, to make sure they agree with the scene's new measure.